The cancel-while-converting test for the convert command is slow and unreliable. To be sure ffmpeg is still running when the test cancels, it first generates a 60-second 640×480 AVI input, and that generation takes a long time. It then checks the process list right after the first progress report, which can fail if ffmpeg has not shown up yet. The test needs to keep a conversion running long enough to be cancelled without an expensive input, and it should wait until ffmpeg is both running and reporting progress before it cancels.

At present the test uses testkit::MakeClip to build a large 60-second 640×480 AVI and converts it to AVI. It waits for view.progress to rise above zero, and only after that does it assert once that testkit::ProcessesMatching(input) is not empty. Producing that input is the costly part of the test. The large input exists only so that the conversion lasts long enough to be cancelled. The separate process check is a race: progress can be reported before the process listing shows ffmpeg.

I plan to reverse the balance, so the input is cheap to make and the conversion is slow. I set core.m_nOutputFormat to kFormatDvd. A DVD title is 720 wide, so even a small clip has to be scaled and re-encoded to MPEG, which takes a while. For the input I use the fixture's Clip helper with "long.avi" and 120, instead of a MakeClip call built by hand. I merge the two conditions into a single RunUntil predicate, progress > 0 and the process present, so the test no longer depends on their order.

Switching the format changes what the test should expect. The status while working becomes "Converting to DVD-Compatible MPEG...", and the half-written output to check is tmp/long_new.mpg rather than out/long_new.avi, which probably means DVD output goes to a different directory; I should check that in the conversion code. Everything else the test pins stays the same. It still verifies that ffmpeg stops, the input is left untouched, exactly one message appears, the partial output is removed, and the status reads "Conversion canceled!".